TestCanvas::Rectangle and QtRasterCanvas::Rectangle each build the same four-segment rectangle outline by hand. The two copies can drift apart, and the test canvas would then stop matching the Qt canvas pixel for pixel. Both canvases should take the outline from one place.

Both canvases build the outline the same way. TestCanvas::Rectangle fills with FillPixels and then passes four LineSegments to RasterLines. QtRasterCanvas::Rectangle fills the interior and passes the same literal array. The segments are the top row from Left to Right, the column at Right - 1, the row at Bottom - 1, and the left column. The right and bottom edges sit one pixel inside the exclusive bounds. That off-by-one is easy to fix in one copy and miss in the other. I am moving the array into a free function, RectangleOutline, next to RasterLines. It is declared in the raster header, which needs <array>. It returns std::array<LineSegment, 4>, which converts to the std::span<const LineSegment> that RasterLines takes, so neither caller needs a local array. The coordinates stay exactly as they are now.

A test should pin down the four segments for a small rectangle. It should also check that a Rectangle call on TestCanvas produces the same outline pixels as before. A 1×1 rectangle, where all four segments start at one pixel, is worth covering.